On Linux, USB serial adapters show up under kernel names like /dev/ttyUSB0. These names can change between plugs or reboots, so a saved port may end up pointing at the wrong adapter. We need a way to get a stable name for a device: the adapter's link under /dev/serial/by-id, which stays the same each time.

Today the PortNames code can list system ports, order them and resolve a name through the [Ports] section with ResolveForOpen. Nothing maps a kernel node back to the persistent link the system keeps in /dev/serial/by-id. Those links are named after the adapter's maker, product and serial, so storing one keeps a choice valid when the ttyUSB number changes. I'll add a function that takes the device and the by-id directory, defaulting to the system path. It resolves the device's canonical target and scans the directory's entries. An entry matches when its own canonical path is the same, and I return that entry's absolute path.

There are two short-circuits. If the device does not resolve, I return it unchanged. I also return it unchanged when it already sits in the by-id directory, so a stable name passes straight through. The entries are links to character devices, so the filter needs QDir::System as well as Files. Sorting by name makes the choice deterministic if two links match. When the directory is missing, no entry matches and the device comes back as is.

Making the directory a parameter lets a test build a temporary directory with symlinks to ordinary files. The test should pin down the match, a device with no link, a path that does not exist, and input that is already inside the directory. Callers that save a port choice probably need to use this function next. That still needs a look.